The editor's CSV export and the offline analyser each build a recording row by hand from the processor: taking the running true-peak maximum, loading the readings and wording them. The two copies already differ in order and could drift further. Both should write rows identically.

Today each caller repeats four steps. It exchanges truePeakMaxSinceRead for -200, calls loadReadings, picks the true_peak_dbtp value with csvTruePeakColumn, and passes everything to csvRow. The editor's appendAnalysisRow takes the peak before loading the readings. The analyser does it the other way round. Taking the peak first is probably better: any block processed in between then shows up in the loaded readings, whose peakDb csvTruePeakColumn folds in with jmax, or it stays in the running maximum for the next row. With readings loaded first, the taken maximum can come from a block the readings don't reflect yet.

I'll add one function in the text namespace that takes the processor, the row's seconds and the BandWords, and fixes that order. The header only needs a forward declaration of TarnAudioProcessor. Both call sites shrink to a single call.

A test should pin down three things. A row written after a block carries the highest true peak since the previous row. A row with no block in between, where the taken value is not above -150, falls back to the published truePeakDb. Every row resets the running maximum.